Painting a point with the Zoom tool quietly changes the tool's width setting when that width is zero, so what the Options window shows and what painting uses can differ. The Zoom tool should simply start one pixel wide, and painting should use the width exactly as shown without rewriting it.

Right now `paintZoomPoint` returns early if `ZoomPointSet` is false. Otherwise, before drawing, it checks `s.ToolDrawWidth[kZoomTool]` and writes 1 into it when it is 0. That is a side effect inside a paint routine. A fresh session's Zoom width starts out unset, the first paint changes it, and the Options window only shows the new value afterwards. I want the width to be valid from the start and the paint path to only read it. The paint path then passes `ToolDrawWidth[kZoomTool]` straight to `setDrawWidth` after setting `ScaleMode::Pixels`, and I drop the patch-up.

For that, the Zoom tool's initial width has to be 1 wherever the app state gets its defaults. That is probably the `ToolDrawWidth` initialisation, and I still need to find it. I also need to check whether the Options window can ever set this width to 0. The existing `ZoomViewTest` never sets a width and expects exactly the pixel at (9, 7) to take the left colour, with no undo snapshot. So it already pins down the default, and only its comment needs to say the tool starts one pixel wide rather than that an unset width means one.